The two batch commands, the QR-bill batch and the BVR slip batch, each carry their own copy of the same output handling. That copy checks that -o or --printer was given and that a file ends in .pdf, refuses a file that would overwrite an input, applies the print queue's stored offset, and either sends one print job or writes the PDF and prints its name. Each also has its own copy of the loop that skips to the --rows slice. The two copies can drift apart. I want both commands to share one implementation and to behave exactly as they do today.

At present RunQrBatch reads PrintTargetOf(options) and the -o value on its own. It throws the UsageErrors "missing -o OUT.pdf or --printer NAME" and "the output must end in .pdf". It calls RefuseOutputOverInputs only when there is no target. At the end it branches: for a printer it sets settings.pageOffset from target->offset, calls PrintPdf with the queue, the title "QR-factures", the paper and the copy count, and writes JobName. Otherwise it calls WriteQrBatchPdfFile and writes the path. RunSlipBatch does the same with "Factures avec BVR" and WriteBatchPdfFile. The row source lambdas in both commands also repeat one loop: read until row reaches rows.from, then stop once the row goes past last.

The cause is plain duplication. I will add a small BatchOutput class to the shared batch header, built from Options. The constructor throws the same two usage errors. RefuseOverInputs does nothing for a queue. PageOffset returns the queue's offset, or a default SlipOffset for a file. Write takes a title, the paper size in mm and a writer over a QIODevice. I chose a callback over a QIODevice, not one method per command, because both commands already write to a device with WriteQrBatchPdf or WriteBatchPdf. That gives one path to both the printer and WriteFileAtomically. The per-command *File wrappers then have nothing left to do, and the QR batch file drops WriteQrBatchPdfFile and its AtomicFile include. The slip-batch wrapper probably goes the same way, which still needs a look. The skip loop becomes a NextInSlice template that takes a read callable. It returns false at the end of the file and otherwise returns item.row <= last, which matches the old `row.row > last` check.

There are edge cases in ordering. The output must still be validated before anything is read, and the input check must still run before the template and CSV are opened. I keep both calls in the same places. For a file, settings.pageOffset now becomes a default-constructed SlipOffset rather than left untouched. I should confirm that this is the same as the settings default, presumably zero. The command files no longer need ImageFiles, PrintTarget or CupsPrinting. The shared source picks those up, and its header needs QSizeF, functional, vector, PrintTarget and a forward declaration of QIODevice.

The remaining work is in WriteQrBatchPdf. It also moves its page loop into a shared PageLoop, which takes over the stop checks and the check that the file changed. That part belongs to the batch library, not to this command.

Tests should pin down the following. A missing -o with no printer, and a non-.pdf file, give the same messages as before. An output path equal to an input is refused only for files. The file output is still written atomically and its path is printed. A --rows slice in the middle of the file, and one that ends at the last row, produce the same pages as before. For a queue, the job name is printed and the stored offset is applied.